When a workflow file gives the ROTATE or OPENACTIONSETTING keyword with no value, loading it wipes the matching menu choice in the settings window instead of leaving it as it was. Other menu-backed keywords, such as TRANSITIONS and DIMENSION, already keep the current choice when empty. These two should do the same, so that loading a workflow file does not quietly clear a menu selection.

The kTextSettings table has a menu flag, which TRANSITIONS and DIMENSION set. The comment I'm writing claims the table's menus keep their choice when the value is empty, so that flag probably drives that behaviour in the generic apply path. I still need to confirm this in the code that walks the table. ROTATE feeds "pagerot", a rotation choice, but lacks the flag. So an empty ROTATE probably writes an empty string into the property. Marking it as a menu lets it follow the same rule without any special-case code.

OPENACTIONSETTING is handled by hand in ApplyLine. It always writes "oadest" on ListBox3 and calls SetOpenActionDisplay. I'll guard both calls on a non-empty value, with a short comment pointing back to the table's menus, because a separate table entry wouldn't trigger the display refresh. A non-empty value still behaves exactly as it does now. Tests should check that an empty ROTATE or OPENACTIONSETTING leaves the previous selection in place and that a non-empty value still applies.